Two sound-loading tests each carry their own copy of the same block: they lock the DirectSound-style buffer of a loaded sound, copy out the bytes, unlock it, and compare those bytes with the expected PCM, reporting the sizes and where the first difference falls. The copies have already drifted apart. One unlocks before comparing and the other after, and their failure messages differ. The checking should live in one place so every test compares held bytes the same way and reports mismatches the same way, and so new tests can reuse it.

Right now the file-kinds test and the IMA ADPCM-against-sox test each run the whole check inline. They call `Lock` on `DsBuffer` with `DSBLOCK_ENTIREBUFFER`, build a `std::string` from the region, and compare it with the expected bytes. The failure message uses `std::mismatch` to find the first differing offset. The file-kinds version prefixes the message with `kind.name` and unlocks only after the comparison. The ADPCM version unlocks first, then adds a separate `EXPECT_EQ` on the sizes before the byte check. The two copies are the same check that has slowly drifted.

I'll pull this into one file-local helper, `ExpectHeld`. It takes the `CSoundBuffer` by reference along with the expected string. It locks, copies, and unlocks straight away, before the comparison runs. The copied string owns its bytes, so releasing the lock early is fine, and it means a failing `EXPECT` never leaves the buffer locked. The message keeps the useful parts: how many bytes are held, how many are expected, and the first difference. I'm dropping the separate size `EXPECT_EQ`, because the sizes already appear in the message and the equality check fails on a size mismatch anyway.

Because the helper contains `ASSERT_EQ`, it has to return void. A failed lock then returns only from the helper, not from the calling test. Afterwards the caller still calls `DestroySound`, which is actually what I want, since cleanup still runs.

The one piece of context I'd lose is `kind.name` in the file-kinds loop. I could pass a label string into the helper, but `SCOPED_TRACE(kind.name)` does the same job more cleanly. It also tags any later failure inside that block, and the helper's signature stays simple. The ADPCM loop never named its case in the message, so there I just call the helper. Adding a trace there too could be a later improvement, but it isn't needed for this change.

A subtle point is `std::mismatch` with four iterators. When one string is a prefix of the other, it stops at the shorter length, so the reported offset is where the shorter string ends. That still makes sense as "first difference". When the strings match exactly, the message is never evaluated. I'm also reflowing the ADPCM `cases` table so its columns line up, which is purely cosmetic.

Nothing outside this file should need to change, since the helper relies only on `platform::DSBLOCK_ENTIREBUFFER` and `S_OK`, which the tests already use. Checking that the refactor is right is a matter of the existing tests passing unchanged. Both tests still check byte-for-byte equality against the same expected PCM, so a decoder or loader regression still fails them. The failure output now names the sizes and the offset in both places, with the kind name supplied by the scoped trace.